Ogg and FLAC output is written at libsndfile's defaults, and the user has no way to choose Vorbis quality or FLAC compression level. Users want a `--quality` option that accepts 0–10 for Ogg and 0–8 for FLAC, and that rejects any value that is malformed or out of range.

Today ParseOptions knows options such as --bits, --no-dither and --report, and it has no quality setting. The batch options carry only the bit-depth request and the dither flag down to the job. Adding the flag means a new entry in the option table that takes a value, plus a new field in SBatchOptions. CBatchRun copies that field into the job request, and the writer later applies it to the chosen output format.

At parse time I don't yet know the output container, so I only check the widest range, 0 to 10. I parse with strtod and reject an empty string, trailing characters, and anything outside the range, including NaN, because the check is written as a negated range test. The narrower FLAC rule is left to the later format step, which knows the container: it requires an integer level no higher than 8, and it rejects --quality for any container other than FLAC or Ogg. The default stays -1, meaning unset. Tests should pin down that "abc", "", "11" and "-1" are rejected at parse time, that "6" is accepted, and that FLAC with 8.5 fails later.